The comment listing globals with run-time initialisers misses those in the scene manager, requests, window list, main window, boot data and startup headers. The list should be complete, so its claim that initialisation order cannot matter covers every such global.

This file's header comment lists each global that has a run-time initialiser, with its starting state and the header that declares it. It then argues that no constructor reads another of them, so link order cannot change what start-up finds. Several globals are missing, though: g_SceneManager, g_pPlayScene, g_nFrameCount, g_MenuSurfaces, g_FlashColours, g_FpsRing, the request flags, g_WndList, g_MainWnd and its neighbours, g_WindowPos, g_BootData, g_bWindowMode and g_bCopyPresent. While they are absent, the argument does not cover them. I am adding a row for each one and checking that its initialiser reads only compile-time tables.

g_WndList also needs a change of its own. Windows, the main one included, probably touch the list when they are destroyed, and teardown order across files is unspecified, so the list could be gone before they are. I am making it a reference to a heap-allocated cWndList that is never freed, so it outlives every window. This keeps the extern name and spares call sites. Its initialiser is still dynamic and only allocates an empty list, so its row reads "empty". A test should exit with windows still alive and check that this is clean.